The offline host sources don't match the project's formatting style. Some switch cases keep the label and statement on one line, and some calls and signatures are wrapped differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs show only real changes.

In get_sample_size and make_sf_format, each case label shares its line with its return or break: PCM16 gives 2 or WAV|PCM_16, PCM24 gives 3 or WAV|PCM_24, and FLOAT breaks out to the fallback of 4 or WAV|FLOAT. The formatter we use puts the statement on its own line under the label. The same pattern shows up in find_format elsewhere. The tests and the WavWriter header are wrapped differently from the formatter's output too: short bodies are split over several lines where they fit on one, calls wrap mid-argument list, and aggregate initializers are packed. I could hand-edit just these switches, but running the formatter over the whole set keeps everything consistent and stops the churn from coming back.

Behaviour must not change. Every case keeps the same return value, FLOAT still breaks to the fallback, and the switch stays exhaustive with no default, so compiler warnings about missing enumerators still apply. The existing tests already cover the formats, so they should pass unchanged. A formatter check in CI would hold the style in place from now on.